Files with a video extension that actually hold a still picture are treated as videos. FFmpeg opens a JPEG, PNG or GIF as a one-frame stream, and probing and poster extraction accept it. FFmpeg's reader for game console music also inflates any gzip stream in full, so a gzipped drawing of about 1 MB named like a video grows to hundreds of megabytes in memory. The video reader should reject still pictures and gzip content presented as video. It should not inflate them, and it should keep memory small while doing so.

Right now the non-video test writes a JPEG named still.jpg and accepts either outcome. If probe returns something, the test only checks that the duration is at most 0.1. That treats a still picture as a valid, very short video, and the test pins nothing down. The real problem is wider than that. Because FFmpeg can detect formats itself, a picture named CLIP.MP4 gets decoded outside our decode budget. A gzipped SVG named CLIP.MKV gets fully inflated by the game-music demuxer. The fix probably belongs in the reader: limit which input formats may be chosen, or reject demuxers for images and odd formats before any decode starts. One alternative is to sniff magic bytes ourselves. That misses cases FFmpeg detects in other ways. Another is to cap memory after the fact, but by then the inflation has already happened. I still need to check the reader's opening path to see where the format is chosen.

The test should cover each trap separately. A JPEG, a PNG and a GIF get the extensions MP4, MOV and AVI, since extension-based guessing is part of the problem. A gzip that inflates to 512 MiB, an SVG padded with spaces inside a comment, gets MKV. For each file, probe must return nothing and poster at size 128 must be null. Resident peak memory since a restart must stay under 100 MB, which is what proves nothing was inflated. That needs helpers in the test support code: one to build a padded gzip and one to reset and read the resident peak. The reset may not be possible on every platform, so the test should skip rather than fail there.

The older checks on junk bytes and a missing file stay as they are. The still-image case moves into its own test.